In the axis controller, every method that reads per-axis settings repeats the same clamp of m_iAxisIndex into the valid range before indexing the AppConfig arrays (step size, duty cycle, home direction, pins, labels and so on). There are a dozen copies of that expression, so any future method that forgets it, or a copy that drifts, could index outside the settings arrays. The clamp should live in one place that every per-axis lookup goes through, with identical behaviour to today. This is a pure cleanup: motion, configuration and error messages must not change.

Right now each AxisCtrl method that touches per-axis configuration has its own local computation of the axis index. That happens in ConfigAxis, RampSettingsError, SetVelocityAcc, UpdateStepResolution, UpdateDutyCycle, MoveAxisHome, Jog, CheckValidMotion, PreparePhases, SetDirection, SetMchHome and at the top of the loop in run(). Every copy is the same: qBound(0, int(m_iAxisIndex), AXIS_COUNT - 1). The result indexes arrays such as m_fAxisMovPerPulse, m_fAxisDutyCycle, m_eAxisHomeDir, m_eAxisPosDir, m_iAxisDirOutput, m_iAxisPulseOutput, m_iAxisMchHomeSensorInput, m_fAxisWorkZero and AXIS_LABELS.

Nothing is broken today. The problem is duplication. The clamp is the only guard against an out-of-range index, and it depends on every author remembering to paste the same line. A new method could read AppConfig::m_f...[m_iAxisIndex] directly and skip it. One copy could also be edited on its own, for example by dropping the int cast or changing the upper bound, and the copies would then disagree.

My plan is a small private const inline member in the class header, Axis(), whose body is exactly the current expression, plus a short comment saying it returns m_iAxisIndex as an index that never falls outside the per-axis settings. Every local const int ax then takes its value from Axis(). I am keeping the local ax variables instead of writing Axis() at each array subscript. That keeps this change mechanical and easy to review, and it keeps run() reading the index once before the pulse loop. The comment in run() says the loop wants everything read up front, and an inline call that is evaluated once fits that.

I also considered clamping once in the constructor, or storing an already-clamped member. That would move the guarantee away from the point of use, and it would depend on m_iAxisIndex never being reassigned later, which I would still have to check across the project. A function avoids that question completely. Throwing or asserting on a bad index would change behaviour, and this is meant to be a refactor with no behaviour change, so the silent clamp to 0..AXIS_COUNT-1 stays as it is.

The edge cases carry over unchanged because the expression is identical. A negative index still maps to axis 0. An index at or past AXIS_COUNT still maps to the last axis. The int cast still applies first, so if m_iAxisIndex is an enum or some other narrow type, the conversion happens as before. In SetDirection the index is still only computed inside the non-simulation branch. Axis() needs to be declared const so it can be called from the const RampSettingsError. Placing it in the private section is fine, because only member functions use it. I should grep the source for any remaining qBound on m_iAxisIndex, and for raw m_iAxisIndex subscripts elsewhere, and switch those over too.

For tests, the useful thing to pin down is that Axis() maps each in-range index to itself and clamps out-of-range values to the ends. Since the method is private, the practical check is behavioural. Construct an AxisCtrl for each axis and confirm that ConfigAxis, UpdateStepResolution and UpdateDutyCycle pick up that axis's settings. Confirm that CheckValidMotion's error message still begins with the right AXIS_LABELS entry. If the constructor allows it, an out-of-range index should still resolve to the last axis's settings rather than reading past the arrays.